The serve command's VXI-11 side is only exercised from the same host, so two behaviours users rely on go untested. First, `lxi discover` run from another network segment should find the instrument by broadcast and report it as a Varnel Laser module. Second, when a second module is served on the same machine, that second server should keep its own raw socket, leave VXI-11 to the server already holding it, say so clearly, and exit cleanly on SIGTERM. The security-limits test should cover both cases, so that discovery and multi-module setups do not quietly regress.

The SecurityLimits test starts a server listening on [::]:0, with an allow list limited to loopback, a client cap of 2 and --read-only. It then checks that outsiders are refused at the raw socket, the core channel and, when a private network is available (m_vxi11), the portmapper on 111. Discovery is never tried from anywhere but loopback, so broadcast reachability is not covered. Nothing shows what happens when a second serve instance starts while the first holds VXI-11.

For discovery I need a real second network. Inside the m_vxi11 branch I start an `unshare --net` process that prints "ready" and then blocks in cat, so its namespace stays alive. I connect it with a veth pair: 10.77.0.1/24 on our side and 10.77.0.2/24 inside, both with broadcast set, created with ip and nsenter. I run `lxi discover` there and expect "Found \"Varnel,Laser module,0,". The discovering host is 10.77.0.2, so that address has to join the server's --allow list, or the server would turn the request away. Loopback stays allowed, and the outsider checks against 127.0.0.2 still expect a refusal. Stopping the namespace process takes the veth pair down with it, so no cleanup is needed.

For the second server I start another module on kCom + 1 and run `serve COM201 --listen 127.0.0.1:0`. I wait for "serving", send SIGTERM, and expect exit code 0. Its stderr should contain "VXI-11 is held by the server on port" followed by m_corePort. That pins down two things: it did not fail just because VXI-11 was taken, and it names the holder. I am probably assuming COM201 maps to kCom + 1, which needs a check against kCom. The server side likely needs changes elsewhere so that losing the VXI-11 bind is not fatal and that message gets printed.

All of this sits under m_vxi11 because it needs the isolated network with the privileges to create namespaces and links. The Run on the setup script expects empty output, so any ip error shows up as a failure. The existing portmapper assertions stay after the new block.